On a busy machine, the GUI tests are flaky. In the scrolled-comment paste test, the double-click on a word in line 07 is sometimes seen as two single clicks, so "07" is not selected. The update tests' time limits are also too tight under load. The tests should pass reliably however loaded the machine is.

Right now the test builds its double-click from two separate h.click(on(7, 6)) calls. Each click goes through send, which flushes the display and then sleeps 60 ms after every fake event. So between the first and second press there are several flush-and-sleep rounds. On a loaded machine the gap can exceed the window system's double-click time, and then the text box just places the caret instead of selecting "07". One way would be to shorten the sleep, but that only narrows the race. The better fix is a helper on the hand that moves to the point and sends press, release, press, release for button 1 back to back. It flushes and rests once at the end. To allow that, the flush-and-sleep part of send has to be split out so both paths can share it.

The update tests need the same slack. The default poll limit for runWindow goes up to 500 polls of 20 ms, which is 10 s. The never-ending download case gets 100 polls. The slow server now takes 8 s, while the elapsed-time bound stays well below that. The paste test should still pin down that the double-click selects exactly "07" and that the scroll bar stays at 0.